The data validator does not notice a level that places the airship boss trigger without what the fight needs. If the level is short of crates, the shield stage never ends. If the boss's shield prototype is missing, the fight fails. I want these levels reported, and I want test cases that break a game in these ways.

The file holds a table of named breaks. Each entry mutates a copy of the game, for example with AddTrigger or RemoveGlobalPrototype, and returns the file plus fragments the validator's report must contain. The validator now checks the airship fight whenever a KajeTrigger is placed. It counts AirshipCrate in the main section against a minimum of 3. It also looks for prototypes such as KajeShield. So I add two breaks. One places "KajeTrigger 2000 3900 0 0 0" in the first gameplay level without crates and expects "places a \"KajeTrigger\"" and "fewer than 3 \"AirshipCrate\"". The other also removes the global KajeShield prototype and expects "no prototype \"KajeShield\"".

I match on fragments rather than whole messages. That keeps the test stable if the wording around the section number changes. The second case adds the trigger without crates too, so several complaints fire. Because of that, I only pin the shield fragment. Claw checks probably deserve a case later.